In the test fixture's case tables, two cases, the pre-scheduling dialog and the temporary adjustment window, each spell out the same steps inline: hold the file elsewhere, check that the dialog's Form_Load fails, and return the expected message lead. They differ only in the dialog and the message. Merge them into one shared form, next to the existing group-chosen helper, so further dialog cases stay short and consistent.

Today both lambdas create the dialog through the fixture (f.prepk() or f.temporary()), build a LockedElsewhere on f.p, run QVERIFY(!d->Form_Load()) inside an immediately invoked lambda, and return the lead string. The inner lambda is needed because QVERIFY returns from the enclosing function with no value, and these lambdas return a QString. groupChosenHeld already uses a template over the dialog type for the same pair of dialogs. I will add a sibling function template, openedHeld, that takes the fixture, a dialog reference and the lead. It holds the lock for its own scope, keeps the nested-lambda form of QVERIFY, and returns the lead. Taking Dialog& matches groupChosenHeld, and the callers dereference the fixture's return value as they already do there.

One detail matters: the fixture's return value is a temporary that lives until the end of the full expression, and the call finishes inside that expression, so the dialog outlives the call. The order also stays the same, with the dialog created before the lock is taken, since arguments are evaluated before the body runs. The lead strings stay exactly as they are, so any assertion that compares them to the logged message behaves as before. No other cases need changes. Running the existing tests should show both cases still pass with the same messages.